Reloading a level's geometry into an open level is not possible today without rebuilding the whole level, which throws away the cameras and view state. Clearing the sectors also leaves objects and INF items still pointing at sectors that no longer exist. Wanted: a level can take over another level's header, textures and sectors while keeping its own cameras and view, with no stale links left behind. The text reader should also be able to size a sector's vertex and wall storage ahead of time.

Right now `clearSectors` only empties `sectors_` and resets `currentSector`. Objects keep their `sector` pointer, and sectors and walls keep their `infItem` links, all pointing into storage that has just been freed. Before the vector is dropped I want to run one pass that clears every such link. It sets each object's `sector` to null (when `objects` exists) and each sector's and wall's `infItem` to null. Then `clearSectors` and the new geometry takeover can both call it. Assigning a whole new Level would be simpler, but that would reset the cameras and view state, which must stay. So the takeover copies only the name, palette, music and parallax. It swaps the texture table and clears the source's, and moves `sectors_` across. Each moved sector needs `level_` pointed at this level and its mesh invalidated, since texture lookups now go through a different table. INF links are rebuilt with `linkInf`. `currentSector` is clamped into the new range, and with no sectors that range is just 0.

For the reader, sectors that state their counts should reserve room for the vertices and walls. After reading, the extra room can be given back, but only when capacity exceeds size, so no reallocation happens when the count was exact. Tests should check that after a takeover the source has no sectors or textures, objects have a null sector, and `currentSector` stays in range. They should also check that `clearSectors` leaves no object pointing at a destroyed sector.